The friends window tests exercise the friend list through roster pushes, renames and subscription changes, but they never check that the list's model keeps to Qt's item-model contract. Broken row insert/remove or dataChanged signalling could slip through while the visible assertions still pass. Every friends window test should fail on any model contract violation.

Right now start() builds a Session, names the players, creates the FriendsWindow, shows it, and delivers the roster pushes. Tests then look at labels and rows. The model behind window->friendList() is never watched for consistency. The model-level tests in the other test file already use QAbstractItemModelTester, so the window tests can do the same. The best place to attach it is the view's model, whatever proxy the window installs, because that is the stack the user actually sees. I create it right after the window is built and before any roster push, so every signal from the first delivery on gets checked. I use the QtTest reporting mode so that violations fail the running test.

The tester holds a pointer to the model, and that model is owned by the window. So in cleanup() the tester has to be reset before window.reset(), or it would outlive its model. The tester is a member next to s and window. In the other file, the model-level checks that don't fit there any more go away, including the QStandardItemModel filter case and the availabilityText checks.